Once the program is installed, its own directory is often not writable, so panel settings are kept in the user's directories. On an installed program's first start, the settings file installed next to the program should be loaded. Every save should then go to the user's file, and later starts should read that file. The installed file must never be changed. The panel settings tests should cover this. They should also stop starting the program on built-in defaults (RS-232 COM1), because a test must not open a real serial port.

Today each test in this file builds its own Rig: ScriptedPopups, a ScopeApp, a SetLocation call, and scripted popup answers of {1, 1}. WrittenCompleteAndReadBack starts with no settings file at all, so InitAll connects with the built-in defaults, which are RS-232 on COM1. It then switches the protocol to TCP/IP by hand. ForeignFileIsIgnored also runs a full InitAll. The foreign file is rejected, so that start also falls back to COM1. A test that opens a real serial port depends on the machine it runs on, and I want that gone.

The larger gap is the installed case. UnwritableProgramDirectoryUsesTheUserDirectories checks that the path resolves into the config directory and that the record file points into the documents directory. It also checks that nothing is written next to the program. It never puts a settings file in the program directory. So nothing pins down what a user's first start does when the installation ships a PanelSettings.cfg there. The behaviour I want is this. The first start reads the installed file. Every store goes to the user's file. The installed file stays untouched. Later starts read the user's own file, not the installed one.

Other tests are moving to a shared AppFixture, and panels are now reached through app.panels(). Those tests include the scope app test, the link controller test and the parameter transfer test. This file should follow the same pattern instead of keeping a private Rig. The fixture owns the popups and the temporary directory. It also gives access to the app, panels, link and panel settings, plus Path() for files in its directory.

For the round-trip test, I seed a small file that selects only TCP/IP at 127.0.0.1 port 0, so the first connection attempt fails at once. Everything else is missing and loads as defaults. Because the protocol already comes from the file, one scripted popup answer is enough. For the foreign-file test, I don't start the app at all. I call only LoadPanelSettings and GetConnectionSettingsFromFile, then check that the defaults remain: protocol 0, port 10001, an empty ID, and red in the table-attribute cell. A small CellColour helper replaces the repeated background-colour masking. The IP history check becomes a single comparison against the combo's Items() list. That accessor probably needs to exist on the combo type, and I still need to look at that. I also add a check that the ID reaches the big colour panel's DispBigColourId, not only the record page.

The installed test writes an installed file into the program directory, with PANEL ID "INSTALLED" and protocol 1. It resolves the location with a writability check that rejects the program directory. Then it loads the settings and checks that the ID and protocol come from that file and that the record file points into the documents directory. It changes the ID to "MINE" and stores. After that it checks three things. The user's file exists. The installed file still reads back with the same ToText as what was written. A fresh fixture with the same location loads "MINE".

The edge cases are the order of precedence and not writing to the program directory. The user's file must win once it exists. The installed file is only a starting point when the user has no file yet. If the loading code in the panel settings does not yet fall back to the program directory, it needs that change. Comparing ToText rather than checking that the file exists is what catches any accidental rewrite of the installed file.